The sorting test file no longer matches what the project's code formatter produces. The `pieces` list in `randomItem` is packed several entries to a line. Some `QTest::newRow` lines in `ordersLikeTheSelectionSort_data` run past the column limit. The `QVERIFY2` message in `matchesTheReferenceOnRandomInput` is wrapped in a style the formatter would not pick. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and to any format check. The file should be exactly what the formatter outputs, with no change in what the tests do or check.

The file currently hand-packs the `pieces` initializer in `randomItem` into rows of four, even though the list ends with a trailing comma. With that trailing comma, the formatter wants one element per line. In `ordersLikeTheSelectionSort_data`, the "not stable" and "empty strings first" rows are each written on one long line. Neighbouring rows such as "a and A are equal…" and "only the range moves" already break after the row name, so these two stand out as over the limit. The `QVERIFY2` call in `matchesTheReferenceOnRandomInput` puts its message argument right after the condition and aligns the `.arg` chain far to the right, not where the formatter would put it.

I'll run the formatter over the file rather than wrap lines by hand, so the result is stable and reformatting doesn't churn it again. Other test files are being brought into line the same way, for example the `newRow` chains in the text-rules test. So this is one formatting pass across the tests, not a style choice of my own. I won't fence these blocks off with format-off comments. That would hide the mismatch and leave the file looking different from its neighbours.

The main risk is changing behaviour by accident. The `pieces` list must keep its exact order and contents, including the empty `QString()` and the non-ASCII "ä", "Ä" and "é" literals. `randomItem` picks from it by index with a seeded generator, so reordering would quietly change the random inputs the reference comparison sees. The data rows must keep the same names, lists, bounds and expected results. The failure message must keep the same format string and the same `.arg` order: round, lo, hi, then the joined items.

No test needs to change. The check is that the existing data-driven and random tests still pass with the same row names, and that running the formatter again leaves the file untouched. If the project has a format check, it should now pass for this file.